Creating a new database image or loading an .rkb file can fail partway, for example on a full disk or when the working file cannot be replaced. That can leave the open image damaged. Either operation should succeed whole or leave the previous image exactly as it was.

The header now promises only that CreateDatabaseImage returns 1 when the working file "could not be opened". It says nothing about a write that fails midway. I suspect both operations write straight into the working image, so a short write leaves a mix of old and new bytes. Instead I'll build the complete image in memory. I'll write it to a fresh temporary file beside the working file, rename it over the working file only when every byte is written, and only then reopen the image stream. Patching the open image in place can't be made all-or-nothing.

The edge cases are a temporary-name collision, keeping the old file's permissions, an empty temp folder path, and no leftover .tmp files after a failure. A load that is refused for this reason should report "Wystąpił błąd odczytu". I'll update the header comments to match. The header should also include cstddef and cstdint so it stands on its own.

Tests should check three things. A capped file size, which acts like a full disk, and a directory sitting where the working file goes must both leave the previous image unchanged with no temp files left. The default image must match byte for byte.